Today the sequence and schedule pages accept any selected message path. A path with a line break corrupts a saved .seq file, and a line break or ";" corrupts a .sch row; on reading back, such an entry comes back as other entries. A file name the sign cannot take is accepted without comment, and a list opened from disk may already hold one. Insert and Replace should refuse such paths with a warning that gives the reason. Running a list, or interrupting with a message, should stop before anything is written or sent, point at the first bad entry, and say why.

Right now the main window's insert and replace handlers (spdINS_SEQClick, spdREP_SEQClick, spdINS_SCHClick, spdREP_SCHClick) check only that TakeSourceForList returned a non-empty path. They hand it to seq_ or sch_, mark the list modified and re-render. spdRUN_SEQClick shows the page and requests the sequence job. spdRUN_SCHClick first runs ValidateScheduleGrid and then requests the job. spdInterruptClick opens the playing-times dialog straight away. None of these looks at what the path contains.

There are two separate problems. The first is the file format. A .seq keeps one path per line, and a .sch row splits at ";". A path holding those characters cannot survive a save and load. The second is the sign itself, which may not accept a given file name. The two need different homes. The format rule belongs in the list model, so I am making SequenceList and ScheduleGrid refuse such a path in Insert and Replace and leave themselves unchanged. Even a caller that skips the UI then cannot build a list the file would mangle. The sign-name rule cannot live there. A list opened from a file may name files the sign cannot take, and that list still has to load and save faithfully. So the name rule stays a UI concern, checked once at the point of adding and again at the point of running.

In the window I am adding a small ListTakes helper in an anonymous namespace. It asks EntryRefusal for the reason, shows it through util::ShowWarning when it is non-empty, and reports whether the path may go in. EntryRefusal checks the file-format refusal first and then signname::NameRefusal, so the user sees the more basic problem first. The handlers keep their early return on an empty path and add the ListTakes check before touching the list. That means SetSeqModified and SetSchModified are never called for a refused path. I could have relied on the bool that Insert and Replace now return, but that would explain only the format problem and not the name problem. Checking before the call also keeps the warning text in one place.

For the runs, the offending entry may have come from disk, so I check the whole list with CheckSignNames, which returns the first bad row and its message. On failure I move the cursor there, with seq_.Select for the sequence and sch_.SetCurrent for the schedule, re-render, warn, and return before link_->Request. For the schedule the name check comes after ValidateScheduleGrid, so grid errors are still reported first. For the interrupt I run NameRefusal on SelectedSourcePath before frmIntOpt->exec(), so the user is not asked for playing times for a message that will be refused anyway. That needs the common/SignName.h include.

A few edge cases need care. Replace on a list with nothing selected falls through to Insert, which applies the same refusal. A rejected Replace in the grid must leave both the row count and the current row's file unchanged. A path can pass the sequence format but fail the schedule format, for example one holding ";" but no line break. A sequence refusal without a schedule refusal should never happen.

The tests should pin down the exact PathRefusal messages for "\n", "\r" and ";" cases, for both kinds, and show that an accented name with braces and commas is accepted. They should check that Insert and Replace return false and leave Entries unchanged on refusal, and that every accepted path survives a save and reload. They should also check that EntryRefusal gives the format reason before the name reason. A fuzz harness that feeds arbitrary paths through the commands and round-trips the result would cover the rest.